Dragging rows from the upload table onto the site list is started by hand-rolled mouse handling in the window, not by the view itself. The upload table's rows should be draggable through Qt's normal item drag support. The site list must stay a drop target only, never a drag source, and dropping must still assign the selected site.

Today the upload table's model has no drag flags. So TForm1::dragAndDropEvent watches lvfiles' viewport, records m_dragStart on press, and on a left-button move past startDragDistance it builds a QDrag by hand, carrying the kUploadRowsMime marker. That duplicates what QAbstractItemView already does. The clean fix is to make the rows draggable at the model level. I plan to wrap m_uploadTable in a proxy that adds Qt::ItemIsDragEnabled and produces the same marker mime. BindTableView gets an optional "shown" model for this. lvfiles then turns on setDragEnabled with DragOnly mode. The manual drag code, m_dragStart and the QPoint include all go, and the filter that remains is renamed siteListEvent, since it now handles only the site list.

Because the view's model becomes a proxy, anything that indexes through uploadTable() directly breaks. That includes the test helper that selects rows and the check that compares view->model() with the table, which must now unwrap the proxy's sourceModel. Drops should still be read from the two views' selections. In the test I'll pin down three things. lvfiles has drag enabled. Its model's index(0, 0) carries ItemIsDragEnabled. lvftpinfo does not have drag enabled. I'll call split() first so the table has a row to check.